The tool always keeps its journals and backups in the platform's default state directory, and users cannot put them anywhere else. A user should be able to name a directory for these records. When none is named, the tool should behave exactly as it does today. This matters on machines where the default place is missing or unsuitable.

Today `MakeStateRecords(subfolder)` works out the root by itself. On Windows it comes from `DefaultWindowsStateDirectory`, falling back to a nonexistent path so that every write reports the failure. On the other platform it is the effective user's XDG or home state directory, plus the invoking user's directory when root runs the tool for someone. The real and emulated ports call it from default member initializers, so a caller has no way to pass a location in. I will give it a `directory` parameter that defaults to empty. When it is empty, the current paths stay exactly as they are. When it is not empty, it replaces the platform root, and `subfolder` is still appended, so emulated journals stay apart from real ones even in a directory the user names.

On POSIX, a named directory means a single store owned by the effective uid with no additional stores. I think that is right: the user picked one place, so writing to the invoking user's directory as well would be surprising. Windows needs `WideFromUtf8` to convert the path. `MakeRealPorts` and `MakeEmulatedPorts` have to carry the value through the port constructors, and the CLI has to parse the option, which still needs a look. Tests should check three things: an empty directory leaves the paths unchanged, a named directory gets "emulated" appended for emulated readers, and with a named directory nothing is written to the invoking user's directory.